When the identity index in DWSYWORK grows large, lookups slow down. Each probe lands at a random place in a big table, so on top of the data cache miss it usually also misses the address translation caches. On Linux, where the kernel hands out huge pages on request, the index memory should use them. Lookup results must stay the same, and other platforms must keep working unchanged.

Today rebuildIndex gets a slots block sized by indexBytes(capacity) and stores it in index.slots. Probes hash into that block, and prefetchSlot only prefetches index.slots + probe.start. For a large table those probes are spread across many 4 KiB pages, so the TLB misses too. I don't want to change how the block is allocated, since KQV_RELEASE frees it and any allocator change would ripple out to that. The least disruptive step is to advise the kernel once the block exists. I'll call madvise with MADV_HUGEPAGE just before the block is stored in the index. It's only a hint: if transparent huge pages are off, the call fails harmlessly and I ignore the result.

madvise needs a page-aligned start, and the allocator's block may not sit on a 2 MiB boundary. So I round the start up and the end down to 2 MiB, and only advise if the end is past the start. That way a small index, or one that doesn't cover a whole huge page, is left alone. The sys/mman.h include goes behind __linux__, the call behind __linux__ and MADV_HUGEPAGE, and other platforms get a no-op that discards the arguments. A test should rebuild indexes of both small and large capacity and confirm lookups return the same records as before. It should also check that the alignment arithmetic never reaches outside the block.